When the load-balancing run reads a flow file that is damaged (truncated, bit-flipped, garbled), it should fail cleanly. Either it finishes without writing and explains why in its info text, or it raises an error whose message names the flow file. It should never leave temporary "~" files behind. Users need to know which file is broken rather than get a bare parse failure.

The existing LoadBalancing tests cover well-formed inputs and ordinary failures, and FailuresWriteNothing checks that no "~" temporaries remain. Nothing exercises corrupted flow files, so I can't be sure a parse error from deep in the table-reading code carries the file path. It probably reports only a field or offset, which is useless to someone with several flow files. The fix likely belongs where the flow file is opened and parsed: catch the low-level Error and rethrow with FlowFile()'s path in the message. That is better than threading the path into every parser call site. That code still needs a look.

For the test, I write a valid set of four flows, read the bytes back, and apply 20 seeded mutations (std::mt19937 with seed 2411, via a Mutate helper from support/fuzz_mutations.h) so the runs are reproducible. Each outcome must be acceptable. A run that does not write must have non-empty Info. A thrown Error must mention FlowFile(). Some mutations may still parse, and that is fine. After every iteration no "~" file may exist, and box.Clear() resets the scripted message box between iterations.